The Wayland backend's event loop builds its own poll over the display connection and the signal descriptor, and works out the timeout from the timers itself. The X11 and Win32 backends are moving to a shared way of waiting and of computing the next wake. Wayland should wait the same way, so that a termination signal ends the loop reliably and timer waits follow the common rules.

Today `WaylandBackend::run` asks `timers().timeToNextWake()` directly, rounds the result up to whole milliseconds, and polls two descriptors: the Wayland connection and `signals_.fd()`. It ends only if the poll reports the signal descriptor readable and `signals_.arrived()` agrees. When the poll fails with EINTR, `ready` is negative, so a signal that interrupted the wait is probably not noticed until the next pass. The X11 loop is switching to `signals_.wait` with the backend-level `timeToNextWake()`, and Win32 to the latter. Keeping Wayland on its own copy would duplicate the timeout conversion and signal handling, and it would skip whatever the backend-level wake time now accounts for.

So I keep the optional duration as it is, and leave it empty while a frame is pending, which means an unbounded wait. I poll only the connection fd through `signals_.wait`, and check `signals_.arrived()` on every pass instead of gating it on `fds[1]`. The `ready == 0` test that asks for a frame still means a timeout, as long as `signals_.wait` keeps poll's return convention, which I need to confirm. A test should show that a signal ends the loop while it waits for a frame, and that a due tick still leads to a frame request.